When a playlist is joined, the output is only written at the end, from the sample files reopened at that point. If an input file changes or is removed after it was reported "ok", the run fails or the output stops matching what was reported. Each entry's samples should go into the output while that file is still open from loading.

In this file, File offers only a sequential Write at the current position, and nothing says whether the output path is a regular file or something like a device or pipe. The join needs two more things from it. The first is a way to put the final header at the front of a file whose body was written earlier, without moving the file position. WriteAt does this with pwrite in a loop, and it advances the offset by each partial count and retries on EINTR, the same way Write already does. The second is IsReplaceable. It returns true when stat fails or when the path is a regular file, so the writer can choose between building a new file and putting it in place, or writing straight into whatever the path names.

Elsewhere, a new JoinWriter probably uses both of these. WaveFile gains a constructor that borrows an open File, so the caller keeps the handle for copying. The tests should check that an entry removed or rewritten after it is reported still produces the reported output. They should also check that the header is written last, so a lone wave keeps its fact chunk and a join drops it.